Writing a large selection out as NetCDF shows no progress and cannot be stopped. Users need to see how far the export has got and be able to cancel it. A cancelled export must leave any existing file at the target untouched, leave no leftover temporary file, and raise no error message.

WriteNetcdf already writes to a temporary file next to the target, named from the path plus ".part" and the pid, and renames it over the target only when no NetCDF error has occurred. It loops over the selection calling PutSeries, stops on the first error, and always closes the handle. I will give it a Progress argument, in the same way the CSV export, the CSV import and Add Century are taking one. Each series is one report, so there is no need for finer reports inside PutSeries. The loop should also stop when Cancelled() returns true.

After nc_close, I check for cancellation before the rename. If the user cancelled, I remove the temporary file, clear the error, and return false. The caller can then tell a cancel apart from a failure because the error string is empty, and the old target stays in place. The handle has to be closed before the remove. A test should cancel part way through and check that the existing target file is unchanged and that no ".part" file is left behind.